The crash handler test declares its `struct sigaction` locals with value-initialising braces written tight against the variable name. This does not match the project's formatter output, so a format check flags the file. The file should be brought into line so formatting stays clean and consistent.

In TearDownRemovesTheHandlers, the three locals `before`, `during` and `after` are declared as `struct sigaction name{}`. This probably trips the formatter because `struct sigaction` is an elaborated type specifier and the formatter treats the trailing braces like a struct body. It wants a space before the `{}`, and the code as written is not in the shape it emits. The fix is purely cosmetic: insert that space in each of the three declarations. The meaning does not change, since each is still a value-initialised `sigaction`. I'm leaving `stack_t stack{}` as it is, because a plain type name is not affected. I also won't rewrite the declarations to dodge the rule, for example by dropping `struct` or using `= {}`. That would differ from the formatter's output only in style and might fight it on the next run.

No behaviour changes. The test still checks the same things: the handlers are installed, SA_ONSTACK is set, the alternate stack is enabled, and the original handler comes back after TearDown. No new test is needed. Re-running the formatter over the file should now produce no changes, and the existing test should still pass.